PdfLibraryState, the shared state behind PdfLibrary, exposes every field publicly. That covers the open documents, the id source, the advance password, the selected font and image ids, the last error, the render error, the analyses map, and the drawing, printer, rasterizer and picture cache. Any caller can change any of them, and rules such as "a new picture gets a fresh id and becomes the selected image" or "an exception during rendering also sets the render error" live wherever someone remembered to apply them. The state should hide its fields and keep its own rules, without changing library behaviour, so those rules can't drift or be skipped.

Today PdfLibrary reaches straight into PdfLibraryState's public members. SelectFont writes d->font, SelectImage writes d->image, and AddImageFromFile draws an id from d->ids, stores it in d->image, adds the image to the document and returns it. AnalyseFile takes the next id and inserts into d->analyses. PrintDocument, RenderPageToImage, DAOpenFileReadOnly and DARenderPageToFile each call guarded with &d->renderError as the second argument, and PrintDocument and RenderPageToImage assign d->renderError themselves in the body, while the other two pass it to the rasterizer. Nothing stops a caller from passing the wrong pointer, or from forgetting it so that an exception no longer shows up in LastRenderError.

The cause is that the state class is a bag of public fields, and the invariants sit in its users. I want the fields private, with trailing underscores, and accessors only where a caller needs a collaborator. Those collaborators are documents(), ids(), drawing(), printer(), rasterizer() and pictures(), each returning a reference. The small rules become named operations on the state. setAdvancePassword, selectFont, selectedFontId, selectImage and selectedImageId handle the selections. addImage allocates the id, adds the picture to the document, selects it and returns the id. addAnalysis, analysedPageCount (an optional int) and removeAnalysis handle the analyses. error() hands back a const LastError, and renderError() hands back the render message read-only.

The rendering paths get one template, rendering, which calls guarded with renderError_ as the second target. It passes the operation a reference to renderError_ so the body can still set the message on success or failure. I prefer this to a setRenderError mutator: the exception path and the normal path are then wired in one place, and no caller can name a different string. I also considered keeping public fields and only adding helpers. That would leave the bypasses open, and the point is to close them.

I have to keep behaviour identical. DrawRotatedText and DrawRotatedImage read the selected id once into a local and use it both for the lookup and for the drawing call, which is what reading d->font or d->image twice did before. GetAnalysisInfo still returns an empty string unless the id exists and item is 9, and DeleteAnalysis still returns 1 only when something was erased. erase returns a count, so removeAnalysis compares it with zero. The const methods such as SelectedDocument, DocumentCount, DAFindPage and GetTextSize call non-const accessors like documents() and drawing() through d. That works because d is a pointer and const doesn't propagate through it, but I should check that it compiles in each place. Anything else in the project that touched these fields, including the state's own out-of-line members such as fontEntry, selectedImage and addLink, must move to the underscored names. The header needs <optional>.

Edge cases come from the ordering inside addImage. Previously d->image was set before doc.addImage. If addImage throws, the selection may already point at an id with no image. I'll keep the same order in the state method so as not to change observable behaviour quietly, and I'll note it for later. For rendering, an exception has to leave the render error set through guarded's alsoInto, exactly as before.

Tests should pin down the outward behaviour. After a failed print with no document, LastRenderError is non-empty, and a later successful render clears it. AddImageFromFile returns a fresh id that SelectImage accepts and that DrawRotatedImage then uses. AnalyseFile returns an id for which GetAnalysisInfo with item 9 gives the page count, any other item gives an empty string, and after DeleteAnalysis the result is empty and a second delete returns 0. SetAdvancePassword still applies to the next load.